When the procedural music player is switched on, starting a tune still streams the .ogg file as well, so two sources of music play at once. Only one should be heard. The streamed tune should play only when the game is set to stream music, and the procedural player should take over when it is on.

Right now p_PlayTune stops any tune that is already streaming. Then, if MusicOn(settings[5]) is true, it calls vt_audio_PlayMusic on "sfx/" + name + ".ogg" and sets musicStreamPlaying to 1. It never looks at vt_Brakkel_HasMusic or vt_Brakkel_HasMusicStream. So with the procedural player enabled, the stream starts on top of it. I'll add one condition: stream only when vt_Brakkel_HasMusicStream is 1 and vt_Brakkel_HasMusic is 0, and AND that with the existing MusicOn check. The stop-first step stays where it is, so switching to procedural music still silences any old stream. Adding this check at every call site would also work, but those call sites would drift apart. Putting it inside p_PlayTune keeps the rule in one place.

One edge case matters. Existing tests or setups that expect streaming now need vt_Brakkel_HasMusicStream set to 1, and this probably needs a look. The test sets settings[5] to 1 and vt_Brakkel_HasMusic to 1, then calls p_PlayTune. It should pin down that musicStreamPlaying stays 0 and that the audio device's MusicState is not 1.